Running `cd id` on a disc or a CUE/BIN image prints its MusicBrainz, FreeDB and AccurateRip IDs, but it gives no way to see which releases MusicBrainz has for that disc. Ripping can now pick a MusicBrainz release by number with `--release`, so the user needs a way to see those numbered releases first: title, artist, date, country and track count for each. This should be opt-in, because it reaches the network. When MusicBrainz knows no release, the command should say so plainly instead of listing nothing.

Today `showIdentity` opens the disc and reads the table of contents. A drive without a disc fails at that point. It then computes the identity and records it as one structured record plus a human line, and returns Done. Nothing here talks to MusicBrainz. The rip command is gaining `--release`, counted from 1, which picks among the releases that `lookUpReleases` returns. A user has no way to learn what those numbers mean before ripping, so `cd id` is the natural place to show them.

I'll add a `--lookup` flag to the `id` subcommand and pass it through to `showIdentity`. After the identity is recorded, the flag calls a small `listReleases` helper. The helper relies on the shared `lookUpReleases` and `recordNoRelease` from the command support code, so the network handling and its exit codes (5, 7 for a refused address, 130 when interrupted) stay the same as in the rip path. I'm not duplicating them here. Keeping the lookup behind a flag means the plain `cd id` still works offline and stays fast. I'll also restructure the command registration: take the `CLI::App*` and add both the DRIVE option and the flag to it, instead of chaining a single option off `addCommand`.

Each release gets its own record of type "release", with the source path, its 1-based number, id, title, artist, date, country and track count. The numbering has to match exactly what `--release` expects, so I count from 1 over `found.releases` in the order they come back. The human line right-aligns the number to width 2. When the list is empty, `recordNoRelease` prints "MusicBrainz knows no release with disc ID …" ending with a plain period. The command still returns Done in that case, since the identity itself was shown. `lookUpReleases` reads the table of contents again, which is redundant here but harmless.

Tests should pin several things. Without `--lookup`, the output is unchanged and no lookup happens. With it, the releases are numbered from 1 in the order MusicBrainz returns them, and the record fields are present. An empty answer produces the lookup record with releases set to 0. Network failures and refused addresses end the command with the documented exit codes.